The video control bar's placement and its control layout can only be worked out inside the bar itself. Its height is private, and callers and tests must pass a height in to get its place. Its layout needs a bar object. They should be able to ask the bar where it stands and where its controls go, with no window.

Right now the bar's height lives only in its source file, as kBarHeight, built from the time band (26), the playback band (44) and a bottom margin (10). PlaceIn takes a height argument even though the one caller I can see, FollowPointer, always passes kBarHeight. BarLayout is a private const member, but it reads no member state. It only builds RECTs from kControlBarWidth and the band heights. So nothing outside a live bar can find the bar's rectangle or where its buttons and sliders land. Keeping the height parameter would let a caller pass the wrong value, so I drop it and have PlaceIn use the bar's own height.

I publish the height in the header next to the width, reach and gap constants. The source file's kBarHeight becomes an alias for it. The header writes the sum as 26 + 44 + 10, so it has to stay in step with kTimeBandHeight and kPlaybackBandHeight in the source file. BarLayout becomes static and public. Any other callers of PlaceIn with two arguments still need a look and an update. A test should pin down three things. PlaceIn centres the bar horizontally. Its bottom sits kControlBarBottomGap above the work area's bottom. Its height equals the published height. The test should also check that BarLayout's bands fit within the bar's width and height.